Today the PC clock is set from any reply of at least 48 bytes that arrives on the time socket from the router's address, even one that does not answer the request just sent or that comes from an unsynchronised server. Only a genuine answer to the current request should be able to set the clock. Times after the 2036 rollover must also read correctly, because a wrong time goes straight into the system clock.

Right now SntpRequest() builds 48 bytes with version 1, client mode and every timestamp zero. The caller takes whatever datagram comes from the router's address, and SntpTransmitTime accepts any reply of 48 bytes or more. Nothing ties a reply to our request, and a server that says its clock is unsynchronised still gets used. The fix that fits SNTP is to put a random 64-bit number in the request's transmit timestamp and require the reply to echo it as the originate timestamp. I'll take SntpRequest(uint64_t transmit) and add SntpReplyAnswers(reply, transmit), so the caller can drop anything else and keep waiting. A reply only counts if it is at least 48 bytes, in server mode, with a leap indicator other than 3, a stratum from 1 to 15, a non-zero transmit timestamp, and an originate timestamp equal to ours. A random value of zero has to be changed by the caller, because a zero originate is what a careless server sends back. The caller also needs the random number from the shell and the sender's port.

SntpTransmitTime is not yet documented as rounding to the nearest millisecond or as handling the 32-bit seconds wrap on 2036-02-07 06:28:16. Seconds with the top bit clear count from that date, and those with it set count from 1900. I still need to look at whether the implementation already does both or needs changes. Tests should pin down the request layout with the number at bytes 40–47. They should also cover each rejection case: short reply, wrong mode, leap indicator 3, stratum 0 and 16, zero transmit, and a mismatched originate. Finally they should cover conversion on both sides of the 2036 boundary. Existing tests that hand-build a reply now need server-mode bytes and the echoed originate.